When local control is off, a part's program pick that follows a pending bank select is checked for conflicts against the bank the part shows now, not the bank the program will actually land on. As a result a conflicting pick can get through, or a valid one can be refused. The conflict check should use the bank the next program change really goes on.

Right now refuseLibraryPick, the program popup and the step path all take the bank for the conflict test from the part's kMultiPartBank parameter. With local control off, the message manager now holds an instrument's bank report until the program report that follows it, and it notes that bank as the part's next bank through picks.noteNextBank. A host pick made during that time goes on the held bank, but the check still reads the old shown value. So refusePartPick is judging the wrong bank/program pair.

I'll add LibrarianHost::bankOfNextPick(part). It asks the message manager's bankOfPick with a Pick whose slot is the part, and falls back to the shown parameter when there is no manager. Putting this in one helper keeps all the callers in agreement, so none of them has to duplicate the parameter fallback. refuseLibraryPick still prefers an explicit pickedBank. Tests should cover three cases. First, a held bank report followed by a host pick that conflicts only on the held bank should be refused. Second, when the held bank is forgotten after a refused report, the check should return to the shown bank. Third, with no manager, the check should use the parameter value.